Finding each numbered section's parts sorts every name and walks the header table, then makes a separate pass to spread parts across repeated names. That cost is paid on every layout and write, even in the usual case where each numbered name has exactly one header and the names already come in order. That common case should take a cheaper path. Every other case must still find the same header, data, relocations and line numbers for each name.

Today numberedSections collects (name, slot) pairs in number order, always calls sortByRuns, and fills hdr, data, relocs and lines from each table with a merge walk. It then runs a pass over runs of equal names so repeats share parts. In most objects the header table matches the numbered names one for one. When that holds, the names are distinct, because map keys are unique, so neither the sort nor the run pass does anything useful. My plan is to walk cScnHdr alongside byName first, setting each slot's hdr as long as the names agree. If that fails, I sort and try once more. If both tries fail, I fall back to the old fill for headers. Only a full match skips the header fill and the duplicate pass. Pointers set before a mismatch are harmless, since they were only set where the names agreed. I also change the merge step to one three-way compare instead of a less-than plus an equality test.

A size check alone is not enough. A test should cover an object where every other name lacks a header and stray headers make the counts equal anyway. The existing ordering cases (in order, shuffled, repeated) should all run under both header shapes and still expect each part to match lookup by name.